When an order list or saved order has descriptions with characters that Windows-1252 lacks, those characters are lost without a word. Keep them where the output file can hold them, show them as given, and warn when the chosen format cannot hold them.

Today `ListLines` runs every line through `FromUtf8`, and `SavedOrderIn` returns only a `TTxtTable`. Any description character outside Windows-1252 is gone before `Order` is even built. `OrderReply` then reports the narrowed text, and the xls/txt/xml/bom writers never see the original. I want `Order` to carry the descriptions that held such characters, keyed by row. For that I am adding a `Wide` member of the `WideDescriptions` type from `order/OrderFiles.h`, filled by `ParseSavedOrder` and by list reading. Widening every line instead would ripple through `TTxtTable` and all its users. The side table leaves the code-page lines, and the bytes they save to, untouched.

`OrderReply` should use the wide text for the description and also give the lines as printed. The key edge case is knowing which formats cannot hold the text. So I am adding `TellLostCharacters(session, order, format)`, which takes "xls", "txt", "xml" or "bom", names each affected description, and returns Negative when there is one. The CLI combines it with the status via `std::max`. The web route sends the messages in a header. Tests should check that a description with characters beyond the code page survives into JSON and the formats that can hold it, and that warnings come only for the others.